LmPresetSource has grown into a class that does everything about presets. It cleans preset names and turns them into safe file names, parses and writes the XML preset files with their size, format-version and range checks, and walks and applies the processor's parameters. It also manages the factory and user preset lists. That much in one place makes each concern hard to read, test and reuse. The wanted outcome is a smaller preset source that keeps its public interface and its behaviour for names, files, import and export. Callers and tests that use its constants and static helpers keep working.

Today the header of LmPresetSource declares everything itself. It defines the file extension, formatVersion, maxPresetFileBytes (64 KiB) and maxFileNameStemLength (48). It declares static fileNameStemFor, cleanPresetName and isExcludedFromPresets. In its private section it has a ValueMap built on std::map, a PresetContent struct, expectedNormalisedValue, a forEachPresetParameter template, applyValues, currentValues, and the file helpers readPresetFile, parsePreset, presetFileText and writeText. These fall into three separate concerns next to the list management. One is turning a typed name into a kept name and a file-name stem. Another is reading and writing one preset file, all or nothing. The third is walking the parameters a preset may touch, skipping "key" and "sing", and applying or collecting values. None of them needs the user-preset cache, but all of them sit inside the source class.

I plan to move each concern into its own unit under presets. PresetNames will hold cleaning and stem derivation. PresetFile will hold the extension, format version, size limit, a Content type and the parse/write logic. PresetParameters will hold the exclusion rule, the ValueMap and the apply/current-values work. That last one needs the parameter state, so the source owns a PresetParameters member next to userPresetFolder. valuesOfFactoryPreset stays on the source because factory presets are part of the list, but it returns PresetParameters::ValueMap. storeUserPreset takes a PresetFile::Content.

I could have made the old public statics private or deleted them. The class already exposes fileExtension, formatVersion, maxPresetFileBytes, maxFileNameStemLength, fileNameStemFor, cleanPresetName and isExcludedFromPresets, and callers and tests probably use them. So I keep every one of them as an alias: constexprs initialised from the new units, and inline forwarders. That keeps this a pure restructuring with no caller edits forced. The header no longer needs <map>, but it now includes the three new headers.

The class comment should stop repeating what the other units own. The file-name paragraph will point at PresetNames instead of fileNameStemFor. The import paragraph will say the file is read completely or not at all "see PresetFile", instead of listing each refusal reason here. The rule about unknown IDs, "key" and "sing" being ignored moves out of this comment as well. The rest of the import contract stays: a valid file is added under a numbered name when its name is taken, it is applied, and a file that already is a user preset is only applied.

The implementation file needs the matching work. The old bodies move into the new .cpp files, and the source's save, delete, import and export paths call the new units. The build has to list the new sources. One edge case needs care: the constexpr char pointer alias must point at a constexpr in PresetFile, so PresetFile::extension has to be a constant expression there. I also have to check that the limits keep their values: 64 KiB, version 1, a 48-character stem, and the exclusion of "key" and "sing". The range check, which rejects non-finite values and values outside a parameter's range, must behave the same after the move.

Tests should pin behaviour through both the old and the new entry points. fileNameStemFor should give the same stems as PresetNames, including reserved device names, a leading tilde, surrounding dots and an empty input. Import should still refuse oversized files, files with the wrong root or a newer version, and out-of-range or non-finite values, and leave everything unchanged when it does. isExcludedFromPresets should stay true for "key" and "sing". A save/import round trip should restore values, with missing parameters falling back to their defaults.